A hint skin's BORDERSMASK can come with no border widths, no frames and a layout of -1. Such a mask gives no frame or state sizes to derive the missing borders from, so those sides should add nothing and the hint should grow by its padding alone. It must also still show normally, skinned and in HTML mode, even when no skin section has been picked for the window yet.

When a mask gives no border widths, the hint window derives them from the mask's frame and state sizes. A mask with FrameCount 0 and ExtraBands -1 has neither, so that derivation has to produce nothing for those sides rather than use a bad size. I still need to look at that code and check that a zero frame count and a -1 layout really leave zero there. There is a separate problem on the display side. ActivateHint never resolves the skin section, so sectionIndex_ can still be negative when painting starts. In HTML mode, PaintSkinnedText then casts sectionIndex_ to size_t and indexes Sections with it unchecked. I'll make ActivateHint resolve the section through ResolveSkinSection when skinning is on and sectionIndex_ is below zero. I'll also read the font colour only when IsValidSectionIndex accepts the index, so a section that still can't be found leaves the canvas font as Screen's hint font.

The test loads the internal skin and uses hsSimply. It first measures CalcHintRect with the stock mask. Then it zeroes all four widths and CommonBorderWidth, sets FrameCount to 0 and ExtraBands to -1, and measures again. It expects the new right and bottom to be smaller than the stock ones. Last, it moves the mouse to kShapeMouse, activates a fresh window and checks IsHintShowing, so that showing a hint with the stripped mask is covered as well as measuring one.